Tinted "over" blending of a modulated source into translucent destinations is slower than it should be. The fast path from the tinted source covers only opaque destinations and pixels whose weight is the source alpha, and in both cases the alpha byte is computed separately and patched back in. Many nearly opaque destinations keep their alpha anyway, so they could also take the fast path, with the destination alpha carried through directly. The AVX2 build needs this as well, and its pixels must still match the one-pixel rule and the tables exactly.

Today TintedChannels widens both destination and tinted source into 16-bit halves. It multiplies each destination lane by 256 minus the source alpha, shifts right by 8, adds the tinted lane, and leaves the alpha lane for the caller to overwrite. I want a form that keeps the destination alpha on its own. I put the destination bytes in the high byte of each lane with UnpackLo8(Zero, dv) and take Mulhi16u. If the alpha lane's multiplier is 256 (alpha term 0), the result there is dA. In the colour lanes it is (d (256 - a)) >> 8, and adding the tinted channels with a 0 alpha lane leaves dA untouched. That needs two operations per register: the tinted blue, green and red as 16-bit lanes with a zero alpha lane, and the source alpha copied into the three colour lanes with 0 in the alpha lane.

On AVX2 each of these is a single _mm256_shuffle_epi8, with 0x80 as the control byte that zeroes a lane. The shuffle works within each 128-bit half, and so does UnpackLo8/UnpackHi8 there, so the same byte indices (0–7 for the low unpack, 8–15 for the high) pick out the same pixels in both halves. I only have to repeat the control pattern for both halves. SSE2 lacks pshufb, so there I mask and unpack, or shift and interleave, instead. The scalar test type simply passes the value through.

The caller changes too. KeepsAlpha admits a register when a (255 - dA) < dA holds for every pixel. The weight-is-alpha branch still masks the alpha byte and puts outA in its place. The test must give each alpha pair a whole register of eight pixels, so that these whole-register shortcuts are tried for every pair alone. It must also print the failing pair's alphas.